Several benchmark and test files each declare their own do-nothing MessageSink subclass under different names, such as SilentSink and SilentMessages. The parameter startup code declares anonymous ones too. One benchmark also rebuilds default parameters by hand when a startup helper for this already exists. We want one shared silent sink that every file uses, so the copies stop drifting apart. The benchmarks should then measure the same defaults the application starts with.

In this benchmark file I define a local SilentSink whose ShowMessage does nothing. I also write a DefaultParameters helper that builds a ParamTable, reads it into Parameters through that sink, and returns the values. StartupParameters already does exactly that: it reads a fresh ParamTable through an anonymous silent sink, because the start-up texts always read. So DefaultParameters duplicates it. The four benchmarks that draw traces (BM_ApplyProducers, BM_DrawInputSignal, BM_DrawOutputSignal and BM_DrawSampled) can call StartupParameters directly. BM_ResampleRequest still needs a sink object of its own to hand to TZetaFFT and SignalBench.

I will put a single SilentMessageSink in distorsia next to MessageSink, with a comment saying it is meant for readings whose texts are known to read. I considered sharing the test-local class through a header, but production code in StartupParameters and StartupHarmonicValues needs the same thing, so the library header is the right place. Every local copy gets replaced: here, in the analysis and FFT benchmarks (the FFT file names it distorsia::SilentMessageSink because it doesn't import the namespace), and in the AppliedBench fixture.

The Qt benchmarks each carry a SilentDialogs class and their own main. Those are being dropped too, which probably means a shared benchmark main installs the dialogs, so the build setup needs a look. Behaviour should not change. Each benchmark should still get the same default Parameters it got before, and I'll check that nothing else in the tree still defines SilentSink.